The JSON form of a timetable accepts numbers the file cannot hold. The main platform number is stored in one byte, yet the text form accepts anything up to 65535, so a value such as 256 is probably cut down without a word on save. Every number should be checked against the width the file actually stores it in. A value at the edge of its range must survive a save and reload unchanged, and one just beyond must be refused with the field's name. The English guide text and train notes should also refuse embedded NUL bytes, as other strings already do.

Today the refusal table expects m_wPlatform to be checked as "expected a number 0..65535", and it treats 65536 as the first value out of range. The field lives in a single byte of the file, so the converter's bound is wider than its storage. Anything from 256 to 65535 passes the JSON check. On save it is then probably truncated, and a reload shows a different platform from the one written. The bound has to match the stored width, and the message must say so: "m_wPlatform: expected a number 0..255", with 256 as the first refused value. The existing cases for a string, -1, 1.5 and null keep their inputs and only change their expected message.

One corrected case hides the general problem. I want a check, field by field, that each numeric bound equals what the file holds. I could only add rows to the existing kCases table, but that table only tests refusals. It would not catch the opposite mistake, a bound that is too narrow, or a value that is accepted and then altered on the way through the binary form. So I am adding a parameterised suite in which every row carries both halves. The "inside" value must be accepted, saved with SaveFile, reloaded with LoadFile, and shown again in the ToJsonText output as the "written" text. The "outside" value must be refused with a message that starts with the given prefix.

The rows cover each width. For one byte there are m_wPlatform at 255 and 256, and chTrainSuffix, where 255 is kept and 256 is refused as "expected one ASCII letter". For 16 bits there are the train's wPlatform at 65535 and 65536 and at 0 and -1, wTime written as "1092:15" (1092 times 60 plus 15 is 65535) against "1092:16", and a layout wColumn. For unsigned 32 bits there is m_bSubLine. There is also crBack, both as a plain number and as "0xFFFFFFFF". The number 4294967295 comes back in the hex form, so the written text differs from the input, which is why a row needs a separate "written" column. For signed 32 bits, nStartTime is tested at -2147483648 and nEndTime at 2147483647, one past each. Some message prefixes are cut short on purpose, where only the field name and the start matter.

The test first asserts that each "from" fragment really occurs in Valid(). Without that, a typo in a fragment would make the replacement a no-op, and the row would quietly test the unchanged document. The replacement swaps only the first occurrence. That does not matter for fragments such as "\"wPlatform\":9", whose leading quote already keeps them from matching m_wPlatform.

Alongside this I am adding NUL refusals for m_strGuideEn, given as a JSON escape, and for a train's strNote, given as sjisHex "410042" with a zero byte in the middle. Both must be refused as "contains a NUL byte". Other strings are already refused this way. These two probably slipped through, and a NUL would end the text early once stored.

On the implementation side, the m_wPlatform check needs the byte range. Each row that fails in the new suite points to another field whose check or write needs fixing, and the messages for crBack and the time fields have to keep the prefixes the rows expect. Some long table rows also get rewrapped to fit the line length, without changing their content.